The temporary-file tests only build and run on POSIX systems. They create their scratch folder with mkdtemp and take locks with open and flock. They read the process number with getpid, compare errors against errno values such as ENOENT, and write and rename through descriptors. The library's temporary files are moving off POSIX-only calls so they can work on Windows too, and the tests need to follow. They should check the same behaviour (locking, sweeping of stale leftovers, moving into place, reporting why creation failed) in a way that compiles and passes on both kinds of system.

The test fixture makes its folder in SetUp with mkdtemp and removes it in TearDown. It builds paths as plain strings, writes files with std::ofstream, and holds locks as raw int descriptors that TearDown closes. is_locked opens the file O_WRONLY and calls flock with LOCK_EX | LOCK_NB. It reports a lock only when the refusal's errno is EWOULDBLOCK. The other tests call descriptor(), close_descriptor(), ::write and ::rename directly, and expect create_error() to equal ENOENT. None of this exists on Windows, and the TemporaryFile header is changing anyway. It now exposes handle() and close_handle() and returns a native::SystemError, so the tests would no longer compile as written.

I'm swapping every POSIX call for the matching call in the library's own native layer rather than putting #ifdef branches in the test. Branching would duplicate the very platform logic under test. Going through the same layer means the test checks that the locks and names the writer uses are seen by the same primitives the sweep uses. For the scratch folder I use the shared ScratchFolder helper that the line-file tests also move to, held as a const member. Its lifetime replaces SetUp and TearDown. folder_ is declared after it, so it is initialised from scratch_.path() in the right order. held_ becomes a vector of native::File. Clearing it or destroying it closes the handles, so the explicit close loops go away.

Paths need care. The file layer takes UTF-8 strings, and on Windows a path's native string is not UTF-8. So path() goes through utf8_name, and whenever a name from the library, such as temporary.name(), comes back to std::filesystem, I convert it with path_of_utf8. Calls that are purely filesystem calls, like last_write_time, create_directory and exists, use folder_ / name directly.

The sweep test has two Windows-specific edge cases. Creating a symbolic link can fail without developer mode, so I pass an error_code. The link is expected to survive only if it was actually made. Setting a folder's time may also be refused, so that call takes an error_code too. The directory only needs to exist; its age just makes the check stricter where the system allows it. is_locked becomes "the probe opened and lock_exclusively refused". That drops the EWOULDBLOCK distinction, which has no Windows counterpart, so any refusal counts as locked. For the failing creation I compare native::classify(create_error()) with ErrorClass::not_found and the handle with k_no_handle, not errno values.

The moved-temporary test writes through write_to_file and checks that the transfer count is 1. It then moves the file with native::replace, the cross-platform rename over an existing file, and expects 0. The process number in the test's names comes from native::process_id() instead of getpid.

The tests should still pin down the same things. The sweep removes only abandoned, stale temporaries of its own file, and keeps locked, fresh, foreign and non-file entries. A temporary stays locked after its handle closes and survives a sweep while held. An unmoved temporary disappears at scope end. A moved one leaves only the final file. A creation in a missing folder reports not-found.